In our dialogs, a letter key works as a mnemonic only while Alt is held. On Windows, when the focus is on a button, a radio button, a check box or the dialog's own surface, typing the underlined letter alone does the same as Alt plus that letter. Programs and users rely on this, and here the keystroke is simply lost. Fields and list boxes should still receive typed letters, and Alt should still reach the mnemonic from them. Message boxes should follow the same keyboard conventions. The box's buttons and the answers it accepts must also stay in agreement.

Today `IsDialogMessage` treats a letter or digit as a mnemonic only in `WM_SYSKEYDOWN`. In `WM_CHAR` it swallows Escape, Tab and a single-line Enter, and passes everything else on. A plain 'B' typed while a push button has the focus therefore reaches the button and does nothing. `MnemonicOf` is a local helper in the dialog code. On the Qt side, `ShowMessageBox` builds a `QMessageBox` inline: it maps `MB_ICONMASK` to an icon and `MB_TYPEMASK` to standard buttons, then translates the clicked button back to `IDYES`/`IDNO`/`IDCANCEL`/`IDOK`. Separately, `MessageBox` keeps its own switch over `MB_TYPEMASK` to decide which answers are valid. So the set of buttons a style has is written out twice.

For dialogs, I'll add a check in the `WM_CHAR` branch. If the target window does not take characters, and the upper-cased character is a mnemonic key, `PressMnemonic` gets the first chance. I'll define "does not take characters" as a builtin `Button`, `Dialog` or `Static`, so edit fields, list boxes and the program's own windows keep receiving what is typed. The letter-or-digit test I'll pull into `IsMnemonicKey` so that the `WM_SYSKEYDOWN` path and the new path agree. Characters at or above 0x80 map to 0 and never match. If no control carries the letter, `PressMnemonic` returns false and the character flows on as before. I could do this in `WM_KEYDOWN` instead. But `WM_CHAR` is where the letter is known after translation, and that matches how an edit receives it.

For message boxes, I want one description of a style's buttons. That means a `MessageBoxButtons(style)` list with ids, used both by the validator in `MessageBox` and by the Qt box. The validator then becomes an `any_of` over the list, and the fallback switch on `MB_TYPEMASK` stays as it is. `MnemonicOf` moves to a shared `mnemonic.h`, because the message box probably needs the same rule for finding a button's letter. The whole Qt message box moves out of the backend class into `RunMessageBox` in its own file, so `ShowMessageBox` shrinks to `EndPolling()` plus that call, and the `QMessageBox` include goes. The new code must keep the box application-modal without a Qt parent, since the program may have disabled the owner. I still need to check whether the existing `ParentFor(request.owner)` call, whose result is discarded, matters for anything.

I'm also pulling the button construction out of `Build` into a free `BuildButton`. The message box code can then probably make its buttons the same way, instead of a second copy of the push-button setup. The lambda no longer needs `this`; it captures only `h` and the button. The behaviour must not change. Radio buttons stay non-auto-exclusive, and group boxes stay transparent to the mouse and lowered. A click still resets the check mark from `BM_GETCHECK` under a signal blocker before calling `input::ClickButton`, because the program owns check marks.

Some edge cases need care. An `&&` in a caption is an escaped ampersand, not a mnemonic. A button with no letter, such as a plain "Cancel", must not react. A label's letter moves the focus to the control after it without clicking anything. A group box's letter focuses its first button. With focus in an edit, a plain 'B' must end up as text, while Alt+B still presses the Bold check box. With focus in a list box, a plain letter stays with the list.

The tests should use one dialog holding a label, an edit, a group box with two radios, a check box, a list box, OK and Cancel. For each focus-and-key case, they check the focused id, the `BN_CLICKED` ids received and the edit's text, with and without Alt, for focus on buttons. A second set covers the edit and the list box, where only Alt reaches the mnemonic. Existing message box tests should still show that answers outside the style's own buttons fall back to cancel or OK.